When a refresh replaces a banner while its click is still waiting for the server, the click can be lost: the ad may be released and its action never carried out. A clicked ad should persist until the server answers, and the controller should report itself as awaiting the server throughout.

Today, `click` only forwards to the ad and animates the banner. Nothing in the controller owns the clicked ad apart from `m_currentlyDisplayedAd`, `m_loadingAd` and whatever banner view holds it. If a refresh swaps the banner out, the ad probably loses its last owner before `clickDidSucceed` or `clickDidFail` arrives. `isAwaitingServer` tries to cover this by scanning `m_view`'s subviews for a `PellarSingleAdView` being flipped out. That only works while the banner is still attached and says nothing about keeping the ad alive.

I'll have the controller keep each clicked ad in a set of shared pointers, filled in both `click` overloads. `isAwaitingServer` then also checks whether that set is non-empty, and the subview scan goes away. Both the success and failure callbacks must clear the entry. Because the ad is calling into us at that moment, dropping the last reference would destroy it mid-callback. So I hand the pointer to `RunLoop::main().keepAliveUntilPassEnds` before erasing it.

A test should click, let a refresh replace the banner, then answer the click. It should check that the action still runs, and that `isAwaitingServer` stays true until the answer comes and false after, for both success and failure.